The SSE2 version of the 8-bit RGB horizontal resampling pass is being sped up for reductions with many taps per destination pixel. It must keep producing exactly the same floats as the scalar pass. It must also never read past the end of a source row. The current test checks only a handful of width pairs, and it catches an over-read only in a sanitizer build. The test should cover every tap count and its leftover cases on narrow and wide targets. It should catch any read past the row in an ordinary build, and it should show that the new path is actually used.

Today `Sse2EqualsScalarBitForBit` walks seven fixed (oldW, newW) pairs. For each it compares the scalar and SSE2 horizontal passes for 16-bit RGBA and 8-bit RGB, and the vertical step with sums that reach the cap. The RGB input is an exactly sized `std::vector`. The comment there says a load past the last pixel would show up under a sanitizer, which means an ordinary run would not notice one.

The kernel change makes that gap serious. For destination pixels whose middle taps form a run, the SSE2 path now reads the middle taps 16 bytes every four pixels and masks the last load. `PlanRgb8` marks a prefix of pixels as fast, `fastPixels`, only while every whole 16-byte load of the middle run from `index[1]` stays within `srcW * 3` bytes. The remaining pixels fall back to the per-tap code. That bound is exactly where a mistake would read a few bytes beyond the row. Such a read often passes silently, so I want the row to end at an unreadable page. The new helper maps anonymous memory rounded up to whole pages plus one extra page, makes that last page `PROT_NONE`, and places the data so it ends just before it. A wrong bound then faults in any build, not only in a sanitizer build. This pulls in `sys/mman.h` and `unistd.h`. The test already sits inside the `KELDORA_RESAMPLE_SSE2` guard, but whether that guard only ever applies to POSIX targets still needs a look. I only hand the guarded copy to the SSE2 call, since the scalar pass is not what I'm checking for over-reads.

Coverage also has to reach every leftover of the four-pixel steps. A tap count that leaves 1, 2 or 3 middle taps after the full loads goes through a different branch of `MiddleSse2`. So I generate sizes for n from 2 to 40 on targets of width 1, 2, 5, 37 and 240, choosing oldW as newW*(n-1)+1 plus a random amount below newW. The narrow targets matter most: there the loads would run off the row, and the plan must refuse them. I also add a few more fixed pairs, such as 479→240, 20000→7 and 5640→240.

Comparing SSE2 against scalar is not enough on its own. The fast path relies on float(v) * (256·w) rounding the same as float(v·256) * w, and it uses new plan fields, `middle256` and `edge256`. A shared error in the plan could make both passes agree and still be wrong. So I add a straight reading of the rule: each tap contributes lrintf of float(v·256) times its weight, added with a cap at 65535. Alpha uses 65535 as its sample. The SSE2 output must match this independently.

Finally, a test can pass vacuously if the plan never turns the fast path on. I count rows with `fastPixels > 0`, and mixed rows where the fast prefix stops before newW so that the per-tap fallback runs after it. I require more than 50 of each. That pins down that both the vector run of middle taps and the handoff back to the per-tap code are exercised.

The rest of the loop stays as it is: the random data with frequent 255 and 65535 values, the RGBA16 comparison, and the vertical step with its capped sums. Only the RGB8 SSE2 call moves to the guarded buffer, and the stale sanitizer comment goes away.